Two runs on the same archive in volumes can collide while a backup is giving the new volumes their names. A second backup to the same name can start naming its own volumes at the same moment. A restore can read volumes that are only half named, or read its first volume from one archive and the rest from another. Either way the archive ends up mixed or the restore quietly gives wrong data.

While one backup names the volumes, a second backup to that name should be refused with a clear message. A restore should wait until the naming ends, and a restore whose volumes are named again while it reads should be refused and asked to run again. The tests should pin this down.

A backup in volumes writes each volume to a work file. It lists those work files in a naming journal beside the archive, and only at the end gives them their real names. The journal's first line says what it is and its last line says it is whole. The existing tests cover a backup killed at each step and a full disk. None of them covers two live runs at once. I have to change how a backup and a restore treat a journal that is still held, and the test file must be able to stop one backup between two names and run something else meanwhile.

My plan in the code is this. A backup completes its journal only when no other run is naming that archive's volumes, right before the first name. It holds the journal's work-file lock until the last volume has its name. A second backup that finds a whole journal for the same archive refuses, and the user is told "Outro backup está gravando este mesmo arquivo neste momento." A restore takes a read lock on each journal and waits while it is held. It reports the step "waiting for the naming of copia.bkp" through OnStep. A restore that notices between volumes that the archive was named again refuses and asks to be run again. I could simply refuse the restore instead of waiting, but the naming is short and is sure to end, so waiting gives the clerk a result instead of an error.

The tests repeat a lot of setup, so I make small helpers first. `restored` gets an optional step callback wired to `OnStep`, so a test can see the wait and act during it. `backUp` builds a TBackupFile with a size limit and a silent OnNeedDisk, and can collect errors. The two existing tests that wrote this by hand use it, and so does the full-disk test. The folder reset of the volume-kill test becomes a fixture method, `besideAnArchiveInVolumes`, because the new test needs the same start for each case.

The first new test stops a backup at "named copia.bkp", with its journal held and some volumes named. I keep the waiting logic inside the second run's callback. The second backup, from a different source, must fail with exactly the expected message. The restore must hear one step, the wait. Inside that step it lets the first backup go, or the wait would never end. A `letFirstGo` that runs only once guards this, and the case body calls it again afterwards. The first backup must then exit with 0. The archive must restore as the first backup's data, and no hidden files may be left behind.

The second new test starts a restore of an old three-volume archive. From the restore's first OnNeedDisk it runs a new backup over that archive, only once, guarded with std::exchange. The restore must fail with exactly the "foi gravado de novo enquanto era lido" message, and a fresh restore must then give the new data. This covers the edge case where the restore begins before any naming: waiting up front alone would not stop it reading a mix.

Edge cases to keep in mind: a journal left by a killed backup is whole but unlocked. The restore must not wait forever on it, which is why it waits on the lock and not on the journal merely being there. Which step names fire and how error texts are built lives in the backup code and still needs checking against what I assert.